Today the hub accepts any workstation that reaches it: the first request enrols it, and the operator never gets a say. New workstations should instead wait as pending until an operator approves them from the command line, and the operator should be able to list who is waiting. A hub that only trusted machines can reach should be able to opt out and approve everyone automatically.

Right now main() in the hub has two kinds of branches. The serve branch builds a HubServer on the store and the web app directory. A shared one-shot branch handles MODE_REPORT and MODE_REVOKE: it opens the SQLite store only if the database file exists and bails out if it cannot, then either prints store.Report() or calls RemoveToken. The new approve and list-pending modes are one-shot store operations of the same kind. So I fold them into that existing case rather than writing a separate branch that repeats the existing-database check.

List-pending prints one device uid per line from PendingDevices(). Approve calls store.Approve with the uid. On failure it prints store.LastError() to stderr with the same "ostrel-hub:" prefix and returns 1. On success it confirms on stdout. I let approving a uid that has not asked yet succeed, so an operator can pre-approve a machine.

On the serve path, the option parsing is only half of it. The server has to be told, so I call SetAutoApprove right after constructing HubServer. When auto-approve is on I write a warning to stderr, so nobody runs a permissive hub by accident.

Tests should pin down several things. Parse should map --approve and --list-pending to their modes. Pending entries should be de-duplicated. Approve should clear a device from the pending list. Revoke should drop the approval as well as the token. Workstations enrolled before the approvals table existed should still count as approved.